In the trust-region damping rule, the Gauss-Newton damping mu keeps shrinking by a fixed factor after every accepted Gauss-Newton step. On problems whose J^T J is singular along some direction, such as a bundle adjustment with the scene's free motion, mu falls so low that J^T J + mu D is no longer numerically positive definite, and the Gauss-Newton solve fails. This happens even while the iteration is converging fast and needs no less damping. Mu should stop falling once the steps are already shrinking quickly, so those solves keep succeeding. The comment on the far-Gauss-Newton skip should also be brought up to date.

Today, whenever the accepted step was a Gauss-Newton step, the update divides gauss_newton_mu_ by gauss_newton_shrink (3.0) without any condition. The damping starts at 1e3 * DBL_EPSILON and only goes down. That is fine while progress is slow. When steps collapse quickly, though, near a minimum on a problem with a gauge freedom, mu keeps dropping with nothing gained. On a bundle adjustment it reaches about 9e-16, and the Cholesky of J^T J + mu D fails because that matrix is singular along the scene's free motion. A step falling by more than a factor of ten already converges with the damping it has, so less damping brings only risk.

So I will remember the length of the last accepted Gauss-Newton step in a new member, last_gauss_newton_. It starts at HUGE_VAL, so the first step never shrinks mu. I will divide mu only when the new step_length_ is not below converging_share (0.1) times that remembered length. I write the test as a negated less-than so that a NaN length still shrinks mu, as it does now. I update last_gauss_newton_ on every Gauss-Newton step, not only on those that shrink mu, so the test compares consecutive steps. I prefer this to a floor on mu. A floor would depend on the problem's scale, while a ratio of step lengths does not.

The far_gauss_newton comment needs correcting. The current code leaves out the Gauss-Newton solve at most every other point, since a point that left it out has a non-finite gauss_newton_. The comment should say "not two points in a row" and give the cost of leaving it out every time. Tests should pin down three things. First, mu still shrinks on a normal run of Gauss-Newton steps. Second, it holds steady after a step shorter than a tenth of the previous one. Third, a problem with a singular J^T J, such as a gauge-free bundle adjustment, converges without a failed Gauss-Newton factorization. The existing NIST and penalty iteration counts should probably be checked for regressions.